The benchmark, like the other tests, reaches into the sheet's generated `ui` member to get at its weight box and BMI label. That couples test code to how each form stores its widgets. Tests and benchmarks should find the controls they drive by their object names, so a form's internals can change without breaking every harness.

Right now the typing benchmark takes `scheda.ui.txtPeso` as the line edit to type into. After each keystroke it compares `scheda.ui.lblIMC->text()` against the expected index, and it uses that same label again in the skip message. That only compiles while the `ui` member stays reachable from outside the form. The other test files do the same with `m->ui.cmdAtleta`, `f->ui.lblC5060` and similar, so I'm moving all of them to a single lookup by object name: `Controllo<T>(widget, "name")`, from a shared header, `Controlli.h`. The alternative would be to add a public accessor to each form for each control, but that means a lot of surface area just for tests.

The lookup costs something in a timed loop. The weight box is fetched once before the loop. The label is fetched on every iteration, so `findChild` becomes part of the measured time. I accept that, but I should check that it doesn't swamp the keystroke cost. If the name is wrong, the lookup helper should fail loudly instead of returning null. A test should pin down that each name resolves to the right type.